The trailing comments on the Source fields of ContactRecord don't follow the project's formatting style, so a formatter run on the header flags it. Bring the header into line with the formatter so the formatting check stays clean and later diffs carry only real changes.

The Source block of ContactRecord (Version, ProdId, Charsets, IsSkypeCard, SourceCopyable, SourceText) has trailing comments aligned one space after the longest member. The formatter wants two spaces before a trailing comment. Because the comments in the block are aligned with each other, every line in the block needs the extra column, not just the longest one. Only whitespace changes. The types, names, defaults (Version = 21, SourceCopyable = true) and comment text stay exactly as they are, so the layout and behaviour of ContactRecord are untouched.

I could hand-edit just this block, but running the formatter across the related files is more consistent. The contact test, the card parser and the card doc item prop test are probably being reformatted in the same pass. Their edits are also layout only: include ordering, one entry per line, and wrapping. No new test is needed. The existing ContactRecord tests, including the Clear check over these fields, should still pass unchanged, and a formatter check should then report no differences.